In the intent-matching function, the phone-form rule is a single line that packs the condition and its `return "phone_form"` together. It is longer and harder to scan than the lines around it. Reformat it to match the multi-line style used elsewhere, keeping matching behaviour exactly the same.

Right now `match` normalises the text and checks a series of keyword rules. The `phone_form` rule puts its `if`, which needs "手机" plus one of "提交", "填写", "表单" or "手机端", on the same line as its return. That makes it one of the longest lines in this block. The `startup` rule just below already breaks its condition across lines. So the fix I want is to move `return "phone_form";` onto its own indented line under the condition, with no braces added. That stays consistent with the other brace-less single-statement rules.

This is layout only. The keyword lists, the order of the checks and the returned string all stay the same, so no rule should match differently. I won't touch the `batch_drift` line even though it is similar. Existing tests of `match` should still pass unchanged. If anything is pinned down, it's that a phrase like "手机端提交" still returns "phone_form".